The fast Rice reader that decodes residuals a window at a time is the hottest loop in decoding. It still carries work that rarely matters. It makes a per-code check for quotients libFLAC would reject, which needs a failure return every caller must test. It makes an extra shift pass for parameter 0 and a compile-time branch on whether the predictor step can stop early. I want that loop leaner, with decoded output and accept/reject behaviour unchanged, including libFLAC's quirks on large quotients. The fused predictor path must still be able to hand back cleanly to the checked path.

Today `rice_read_window` writes each decoded code into an `out` array and then, only when `P::restores` is set, hands it to `pred.step`. It returns an `int64_t`: the count, or -1 when a quotient exceeds `limit`, which is `UINT32_MAX >> param`, or `UINT32_MAX` for parameter 0. So `fused_read` and `read_residual` both have to carry the signed result and test for failure. The value is built from `rest = w << lead << 1` and a double shift `>> (63 - param) >> 1`, the double shift being there only so parameter 0 stays in range. The inner loop runs while `w != 0`, with `used` tracking the consumed bits.

The per-code limit check is redundant for most parameters. A code that fits in one load has fewer than 64 - param leading zeros. For any param up to 26, `UINT32_MAX >> param` is at least 63, so no such code can exceed libFLAC's limit. I will return 0 straight away for param above 26 and let the slow reader, `rice_value`, handle those rare partitions. It already checks each code and returns false where libFLAC gives up, so the -1 path can go. The reader's return type becomes `uint32_t`, and `read_residual` just adds it to `i`.

Instead of keeping `restores` and `out` and branching, I want one interface: the reader calls `pred.take(r)` and counts by `pred.i`. `no_restore_t` gets its own `out` pointer and index and always returns true. `lpc_step_t` and `fixed_step_t` store the residual into a new `res` pointer carried in `fused_t`, then run `step`. The residual is therefore kept even for the code whose step fails, and the checked restore can rebuild from it. Because a failing `step` probably leaves `i` unadvanced, the reader returns `pred.i - first + stopped`, so the stopped code still counts as read. `fused_read` then sees `pred.i != f.done + got` and turns `on` off, as before. `read_subframe` has to pass `res` into the `fused_t` initializer in the new field's position.

For the value, I keep the 1 bit on top with `top = w << lead`. Then `top >> (63 - param)` yields the 1 bit plus the param low bits, and adding `(lead - 1) << param` gives `lead << param` plus the low bits, wrapping in 32 bits as libFLAC's reader does. Every shift is under 64, since 1 + param is at most 27, so the parameter-0 double shift disappears. I use `std::countl_zero`, which gives 64 for a zero word. A length of 65 or more is always greater than `room`, so the empty-window case breaks out like any over-long code, and the `w != 0` test can go. A do-while is fine because the outer loop already guarantees `pred.i < end`.

Edge cases to watch: the bookkeeping changes from `used` to `room` counting down from `avail`, and the "code longer than the load" check becomes `room == avail`. The `before` and `stop` bounds stay as they are. The index `pred.i` starts at `f.done` for the fused steps, so `res[i]` addresses the subframe-wide residual array rather than a per-partition offset. I need to confirm that the `res` passed from `read_subframe` lines up with `data` that way, and that `no_restore_t` starting at `res + i` with index 0 matches the old `res + i` target.

Tests should check that decoded samples are bit-identical across all parameters, especially 0, 26, 27 and the escape-adjacent maxima. They should check that a stream with an over-large quotient at parameters above 26 is still rejected, and that long quotients at small parameters decode with libFLAC's wrapping. They should cover a fused LPC or fixed step going out of range mid-window, so the checked restore recovers the right residual and samples. Finally, codes straddling window and `before` boundaries should still be decoded correctly.